Some rows in the scenario-statement error test data are too long for the project's line-length limit, so the formatter and the source disagree. The data function for bad statements needs to be laid out the way the formatter wants. Test inputs, expected messages and behaviour must stay the same, so the code can be kept formatted automatically without cluttering later changes.

The data function for bad scenario statements adds rows with QTest::newRow followed by a statement and an expected error message, one row per line. One of these lines, "hour 25" with its long message about a date yyyy-mm-dd and an hour 1..24, goes past the column limit. The other test files are being brought in line at the same time, so this one should match. I break each row after the statement string and put the expected message on its own line, aligned under the first streaming operator. The longest row clearly needs this. I treat the shorter rows, like "bad number", the same way so the block reads evenly. That matches the pattern the formatter produces elsewhere, for example the masks rows in the band report test.

This is whitespace only. The row names, the statement strings, the error texts and the column declarations stay exactly as they are. Nothing here is a behaviour change, so no new test is needed. The existing data-driven test should pass unchanged, which shows that nothing shifted. I will also rerun the formatter to check that it now leaves this file alone.